The export reader parses page marks and inline tokens (list labels, drawing tokens, ruby starts and ends) with private logic of its own, written twice in slightly different ways. The code that writes these marks into the document knows the format only by convention. I want one shared definition of how marks and tokens are decoded, and of which characters belong to the mark alphabet, that the exporter reads through. Then the writer and reader cannot drift apart, the decoding can be tested on its own, and the export keeps accepting and rejecting exactly what it does today.

Right now decoding lives in three places in this file. The `Walker` has a `MarkAt` member that moves past `markStart`, reads digits from `MarkDigit(base, 0)` to `MarkDigit(base, 9)` up to `MarkEnd(base)`, and rejects an empty or zero page or a tenth digit. `Export::Tokenize` has an inline loop that spots drawing tokens in the `kDrawingTokens`..`kLastDrawingToken` range. When `base != 0` it also spots `RubyEnd`, and it parses `LabelStart`/`RubyStart` followed by digits and `LabelEnd`/`RubyStartEnd`. It stops once the number reaches 100000000 and needs the number to be above zero. There is also a file-local `MarksOnly` that keeps only the alphabet characters. Each copy encodes the same format by hand.

I will have the exporter call shared decoders instead: `DecodeMark(s, end, im_.base)` for page marks, `DecodeToken(s, i, base)` returning an optional decoded token with a kind and number, and `MarkCharacters` in place of `MarksOnly`. I could instead keep `MarkAt` and the inline token loop and only export them. That would still leave two digit-parsing loops with their own limits, and the encoder would sit in a separate module with no common point. One decoder per format, next to the encoder, is the cleaner place for it.

Moving the kind enum out changes `Token`. It now stores `DecodedToken::Kind`, and the `None` kind goes away. The exporter used `None` to mean "this piece is text", so `Piece` switches to an `std::optional<Token>`, with `std::nullopt` for text and `has_value()` as the test. The comparisons in `Read`, `WriteDrawingTexts` and `WriteRubies` move to the new kind names. `Token` defaults to `Label`, but every token built in `Tokenize` copies its kind from the decoded result, so that default is never seen.

The point I must get right is the index contract. In the old loop, `c` was decoded first and `i` had already moved past it. Only a well-formed label or ruby start moved `i` on to the end. Now `DecodeToken` runs first. On failure it has to leave `i` exactly at `at`, because the text path then calls `DecodeUtf8(s, i)` itself to step over one character. It then either keeps that character in `rest` or drops it as a stray alphabet character. On success `i` must sit just past the whole token, since `from = i` follows. `DecodeMark` must likewise leave `end` past the mark on success. The caller recovers on failure by using `at + markStart.size()`.

The limits must carry over. The mark rejects empty or zero pages, more than nine digits, a stray character and a missing end. The token rejects a zero number, digits past the 100000000 guard and a missing terminator. Label and ruby tokens must only be recognised when `base != 0`, while drawing tokens are decoded whatever the base. I still need to check that the shared implementation keeps both behaviours, including the slightly different digit guards. `MarkCharacters` has to skip `kNotUtf8` the way `MarksOnly` did.

Tests should cover the decoders directly. For marks: valid pages, page 0, no digits, ten digits, an unterminated mark, and a foreign character inside. For tokens: each kind, label and ruby numbers at the limit and just past it, and base 0 ignoring label and ruby characters while still finding drawings. A failed decode must leave the index unchanged. At the export level, a document with labels, rubies, drawings and page marks should produce the same output as before.